Heap-valued contexts currently keep their values in a separate block node, with data2 pointing at that block. The values should live in the context's own series after the context! cell and the owner, giving one series and one node per context. Callers such as context_shape should read values through the context accessors and stop reaching into a separate buffer.

Today context_shape takes the buffer of c.data2 directly. It fires access_no_codec when that buffer's cell_count is below the word count, then scans its cells for anything not TYPE_UNSET. That only works while data2 names a standalone values block. Once the values move into the context series at VALUES_AT, the buffer of data2 is the context itself. Its cell_count would include the context! cell and the owner, and cells()[0] would be the context! cell rather than value 0. So the count check would be off by two and the scan would see the wrong cells.

Rather than compute the offset here, I switch to context::value_count and context::values_of. The ownership code uses these too, and clone uses values_of, which keeps the layout knowledge in one place. The guard on c.data2 still works as the "has values" test, because the new header comment says data2 is never 0 for heap values. Tests should cover a few cases. A context with heap values but all unset must report no values. A single set value must be detected. A short value series must still raise access_no_codec.